Dialogs that sit on the tiled linen background have no shared way to get a translucent, bordered panel behind their content, so each one would have to rebuild the same styling. I want a single reusable panel look so these screens stay consistent.

Right now this helper file only handles the background itself: TileBackground paints a picture across a window, and BackgroundTile loads the tile image from resources. Nothing provides the lighter content panel that should sit on top of that tile. If each screen styles its own frame inline, the colours, border and corner radius will drift from screen to screen. I'd rather put a small factory next to the tile helpers that returns a parented QFrame with the look already applied.

I set an object name, Shape1, and scope the stylesheet with an ID selector. That way the semi-transparent white background, brown border and rounded corners land only on the frame and are not inherited by child widgets such as labels or buttons. A catch is that every panel shares the same object name, so any findChild lookups by that name will be ambiguous. The new function also needs a declaration in the header, and callers still have to be switched over, probably one screen at a time. A test should check that the returned frame has the given parent, the expected object name, and a stylesheet that stays scoped to that name.